The choice of reference values is still a bare integer throughout the program and its tests: 1 means EU labelling RDA and 2 means US / Canadian Daily Values. Only a comment records that meaning, and the tests need it too. The two sets should be named values, both in the program and in the analysis test fixture, so that mixing them up becomes a compile error rather than a silent mistake. Tests should also be able to run the same check once for each set.

Today the fixture's Run constructor takes an int refset that defaults to 2. A comment is the only place that says 1 is the EU labelling RDA and 2 is the Daily Values. Run compares against 2 to decide whether to click Option1 or Option2 in the a1browse window. The program side is moving to a tellarin::ReferenceSet enum: the option clicks store ReferenceSet::DailyValues or ReferenceSet::EuRda, and the option captions come from referenceSetName. So the fixture should take that enum, with DailyValues as the default. That keeps the old default behaviour, and any caller still passing a plain int will probably fail to compile, which surfaces it. The mapping stays the same: DailyValues clicks Option1, and EuRda clicks Option2. I still need to check every Run(1, …) or Run(2, …) call site in the tests.

Several tests check the same thing under both sets. Rather than have each one spell that out, I want one data helper, addReferenceSetRows. It adds a refset column plus the percentage column the listing window shows for that set and the one it hides. Picture4 is shown for Daily Values and Picture5 for EU RDA, as I understand the listing window; I should confirm that. For the enum to work as a QTest column it needs Q_DECLARE_METATYPE(tellarin::ReferenceSet). Data-driven tests should then assert, for each row, that the right column is visible and the other one is not.